The "/scripts" test page fires an aborted fetch, a JSON sign-in fetch, a multipart XMLHttpRequest upload and a beacon. It never sends a script request that gets redirected. That leaves the handling of a redirected POST from fetch unexercised. The page should add a redirected fetch to its sequence so this case is covered.

Right now the page's go() chains its requests in order: a fetch to /api/never that is aborted, a JSON fetch, then an XMLHttpRequest that sends FormData with a notes.txt blob. When that XHR's onload fires, it calls navigator.sendBeacon('/api/leave','bye&now'). No request made from script on this page is ever redirected. Whatever records these requests therefore has nothing to show for a redirect chain started by fetch.

I'll put a POST fetch to /redirect-after-post with body 'r=1' between the XHR and the beacon. The beacon then goes inside that fetch's .then, so the order stays fixed. The beacon stays last, which lets tests that wait for it keep finding it at the end. The route /redirect-after-post probably needs a handler on the server side that answers with a redirect, and that still needs checking. The comment listing the requests has to name the new step. A test should pin down the redirected POST, where it lands after the redirect, and the fact that the beacon still follows it.